When standard output stops being read (Ctrl-S on a terminal, a paused pager, a stalled ssh link), velkup-batch's ports can stall behind it and the report file is not completed until the output moves again. Writing units should never wait on the screen, the report should always be finished, and stop requests should still escalate correctly.

Today main ends the report only after display.Close() and after the summary is printed and stdout flushed. The display is moving to a background writer whose Close() blocks until everything shown so far is written or the output fails. So a stalled stdout would hold back report->End. I end the report right after engine.Wait() and redraw.stop(), before display.Close(). I keep the result and its error in their own variables and only report a failure at the end, after the summary. That way status still becomes 1 and the message still uses the "velkup-batch: " prefix. The report no longer shares the `message` variable with other uses.

The stop handler currently trusts the signal count it is given and calls engine.Stop(count > 1). I'd rather the engine count the requests itself through RequestStop() and return that number. The handler then prints the first-stop notice only when the count is 1. This probably also lets the engine tell the display which ports are finishing; that still needs a look. Tests should pin two things. With stdout blocked, the report is still written. A second signal still ends units after their block in flight.